When the program runs on an X server whose font path does not include the program's own font directory, the GBK and Big5 font sets are still created, but without their Chinese charsets. All Chinese text then shows up as Latin-1 letters, and nothing tells the user why. The program should notice this case and print a single line on stderr. That line should name the program and the missing charsets, and give the exact commands (xset +fp with the directory, then xset fp rehash) that fix it. When the directory is on the path, the program should print nothing.

Today CFont::Create calls XCreateFontSet, frees the missing-charset list right away, and reports only whether a set came back. SearchFontSet tries each locale that setlocale accepts with the "fixed" and then "courier" patterns, and returns on the first set made. A set that X built without any GB or Big5 font still counts as success. So CreateUIFonts returns 1 and stays quiet, while every GBK byte is drawn as a Latin-1 glyph. The real cause, a font directory missing from the server's path, is easy to fix but invisible.

The information already arrives in the missing list that XCreateFontSet fills in. I will keep it. CFont gets a member string that Create rebuilds on every call, joining the names with ", ". A const accessor, MissingCharsets, exposes it so the search can read it after each attempt. I prefer this to changing Create's return value, because callers use that as a simple success flag and the header documents it that way.

Only Chinese charsets matter here. An ISO8859-1 or JIS gap is not this problem and should stay silent. HasChineseCharset splits the list on ", " and upper-cases each name. It treats a name as Chinese when it begins with GB, BIG5 or CNS, which covers GB2312, GBK, GB18030, Big5 and CNS 11643, whatever case the server uses.

SearchFontSet gains an out-parameter. On success it holds the set's missing charsets when they include a Chinese one, and is empty otherwise. When nothing is made, it holds the last failed attempt's list that included a Chinese charset, if any. CreateUIFonts collects both results, joins them, and if anything is left prints one line to stderr before restoring the locale. This way the failure paths still get the hint, and the Big5 search is still skipped when GBK fails.

The advice line comes from a separate, pure function, FontPathAdvice, so it can be tested without X. It uses the program name from uniqueAFCAppPointer, falling back to "kvr" when that is null or empty, and the directory m_strProgDir plus "fonts". The directory is shown plainly in the prose. In the xset command it is single-quoted when it contains anything outside a conservative path character set, and each embedded quote becomes '\''. Paths with spaces or apostrophes can then be pasted into a shell as they are. The header gets <string>, and the source gets <cctype> for toupper.

Tests should pin down four things. HasChineseCharset should return true for GBK, mixed-case gb2312, BIG5 and CNS lists, and false for ISO8859-1, Japanese/Korean lists and the empty string. FontPathAdvice should give the exact text for a plain path and the quoted form for "/home/a b/it's/fonts". An end-to-end test should start a second Xvfb whose font path lacks the directory, point dsply at it, and call CreateUIFonts. It should check that stderr names the directory and the commands, mentions GBK-0, and is exactly one line. Run again against the normal server, it should return 1 and print nothing.